The app delegate's install-id and tracking pieces are hollow: getDizaderId returns an empty string, the keychain check always says no, launch, first-launch and event hits are never sent, and cloud credentials and the device record are never set up. The Apple Search Ads success callback also gets its answer as a generic dictionary, which can blur how the API sent its numbers. Each of these should do its real job, with one stable install id for the whole process, and the attribution answer should reach reporting exactly as the API returned it.

Right now getDizaderId returns {}, checkKeyChainForPreviousDizaderId returns false, and sendEventToTracker, sendAppLaunchHit, sendAppFirstLaunchHit, configureCloudCredentials and addDeviceToDynamoDb do nothing. I want to hand the id work to a dedicated install-id object and the hits and cloud work to the tracker and cloud-records code. The id object should be built lazily, once per process. sendEventToTracker hops to the global queue and calls getDizaderId from there, so plain lazy construction could race with the main thread. A std::once_flag with std::call_once, guarding the shared_ptr member, handles that. The trimming helpers can simply forward to the id object's static versions. sendEventToTracker captures weak_from_this, so I need to confirm AppDelegate is owned by a shared_ptr and inherits enable_shared_from_this.

For Search Ads, I am changing appleSearchAdsAttributionDidSucceedWithData to take nlohmann::json. Converting to platform::Dictionary probably loses the distinction between integers and floats that the attribution API sends. Every caller of that method must change with it. Instead of making AppDelegate implement the attribution delegate interface, I keep a small forwarding delegate object in attributionDelegate_, and a reporter that is also built on first use behind its own once_flag. Tests should check that getDizaderId returns the same id across calls and threads, that a queued event does nothing once the delegate is gone, and that integer fields in the attribution JSON stay integers when they reach the reporter.